Some lines in the gear command's source run past the project's column limit, so the formatting check flags the file. Rewrap them to fit, as in the other CLI sources, without changing the command's JSON output or its usage text.

The Gear command builds its JSON with a ternary for "best_ratio". It emits the numeric ratio text when bestEvaluation is positive and null when it is not. The file ends with a one-line CommandRegistration that passes the name, the usage string and Gear. Both statements are too long for the line limit the formatter now enforces. The same wrapping is going into the show, front, calc, convert, rctable and match commands, the pick-list tests and the button texts, so this is a tree-wide reflow rather than a fix local to this file.

I only move the continuation onto the next line, as the formatter would, so a re-run leaves the file alone. I don't split the usage literal. It is what the user sees in help, and an adjacent-literal split would just make it harder to grep. Nothing about the null-versus-number choice or the return codes 0 and 4 changes. The test to rely on is that the existing gear tests still pass and the format check comes back clean.